Taking the recursive lock that guards the shared registry, sequence and export state costs more than it should when nobody else holds it. Every caller already holds the interpreter lock, so the uncontended take and release should be cheap bookkeeping, not a host-lock attempt.

Today the lock rests on the host's own thread lock. An uncontended take reads the thread id and, on the outermost take, makes a non-blocking attempt on that host lock. A waiter drops the interpreter lock while it waits, so the owner can always run on and release, and re-entry by the owner is counted, one release per take. Since every caller holds the interpreter lock, that host-lock attempt on each first take is overhead we don't need. Owner and depth can be plain fields changed under the interpreter lock, so take and release come down to a thread-id read and a few writes.

I keep both guarantees: waiters still release the interpreter lock while blocked, and owner re-entry still counts. The header comment changes with the code. Tests should cover nested take and release by the owner and a second thread blocking until the full release. They also need to show that a blocked waiter does not stall the owner.